With double-clicks enabled, a quick tap, then a pen capture that begins and ends, then another quick tap at the same spot can be read as a double-click. The taps are separated by the capture and its repaint, so they should stay two plain button-downs. Users who tap, draw, then tap again must not get a spurious double-click.

The table-driven test in the `Window` fixture runs each case through a loop. For every point in `taps` it calls `Tap`, then pumps messages until `pause` milliseconds have passed. It compares the messages the window receives against `expected`. With `dblclks` true and a zero pause, two taps at {50, 50} pair up into `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. Nothing in the table yet covers a pen capture between taps. Whatever tracks the last tap for double-click pairing probably needs to forget it once a capture has run. That production side still needs a look.

To express the capture, I use a sentinel point {-1, -1} in `taps`. When the loop sees it, it calls `dv::PenCapture({}, {})` instead of `Tap`. I prefer this to adding a field to every case, because the tuple shape and the other rows stay as they are. A ternary with `void(...)` lets both calls share one statement. The pause loop still runs after the capture step.

The new case uses `dblclks` true and a zero pause, which is the setting most likely to pair taps. It pins down `WM_LBUTTONDOWN`, then `WM_PAINT` from the capture's repaint, then a second `WM_LBUTTONDOWN`, with no `WM_LBUTTONDBLCLK`.